Today a card is cleared for wiping as soon as each media file has one verified copy. Users who also import to a backup folder want wiping held back until every file has verified copies in several distinct destinations. One folder reached under two names must not count twice. The refusal message should say how many copies were needed.

In checkCopies, the WipeCheck is set up only with the ledger path and the reverify flag. Its report counts a file as safe once any ledger row proves a copy, and the problem text always says the files "have no verified copy". The wipe options now carry a copies count, which is probably filled from the CopiesBeforeWipe setting or a command-line value. So I pass wipe.copies into the check with setCopiesRequired. The check clamps it to at least 1 and records it in CardCopies.copiesRequired, and it counts proofs per distinct destination folder, by file-system identity where there is one.

The message has to match the rule. With copiesRequired above 1 it reads "fewer than N verified copies in distinct destinations". At 1 it keeps "no verified copy", so single-copy output does not change. I take the number from copies.copiesRequired rather than wipe.copies, so a zero or negative option shows the clamped value. A test should cover a card copied to only one destination while two are required, checking both the refusal and the wording, and the unchanged text at one copy.